In the favicon test table, the case for links that are not favicon lines writes out its block of six inert head lines twice, once in the input page and once in the expected page. These are the commented-out link, the nested templates, the script, the noscript, the title and the quoted meta content. Anyone who edits one copy has to remember to edit the other the same way, and if the two drift apart the case fails for a reason that has nothing to do with favicon handling. The case should describe the block once, and the input and expected pages should share it, so that they stay identical.

Inside PageCases, the case "links that are no favicon lines: in a comment, template, script, noscript, title, quoted" builds its input as top plus six literal lines plus bottom. Its expected output is top plus the same six literal lines plus Indented("  ") plus bottom. The point of the case is that none of these embedded links count as favicon lines. The page keeps them unchanged and the favicon block goes right before the closing head, exactly as in the "minimal" case. The only difference between input and expected is the Indented insertion, and that is hard to see when twelve near-identical lines sit side by side.

I'll pull the six lines into a local const std::string next to top and bottom, call it inertLinks, and give it a short comment saying these are links that are not favicon lines and that the page keeps them as they are. The case then becomes top + inertLinks + bottom for the input and top + inertLinks + Indented("  ") + bottom for the expected page. Adjacent string literal concatenation carries over unchanged, so the bytes are the same as before. That includes the unquoted rel=icon inside the nested template, the single-quoted content attribute, and the '</head>' inside the script string. I prefer a named local over a helper function because top, bottom and crlfTop already follow this pattern in the same function, and no other case needs these lines.

Edge cases live entirely in the string content, so the main risk is a transcription slip: a dropped newline, an escaped quote changed, or the order of the six lines altered. I'll compare the new constant carefully against one of the old copies. The leading two-space indentation on each line also has to stay, since Indented("  ") assumes the head's children are indented by two spaces.

No other case or helper needs to change. The test's meaning stays the same. Every inert link survives as is, the script's embedded '</head>' does not end the head early, and the favicon block is inserted once before the real closing head. After the edit I'll run the table and confirm this case still passes with the same expectation it had before.